The command line is rigid and its errors are hard to read. Options must come before the file names, and anything after the first file name is treated as a file, so a misplaced option is read as a file name or silently ignored. File names beyond the fourth vanish without a word. A bad --strands, --sites or --threads value gives a generic parser message, and empty file names get through. --palindromic is accepted without --strands 2, and two outputs sharing one path is only caught after the inputs are read. Options should be allowed anywhere, with '--' ending them. Every misuse should be a clear usage error. Add -q/--quiet to silence progress lines, and --fasta for multi-line FASTA records.

Today parse_command_line calls app.prefix_command(), so CLI11 stops at the first non-option argument and hands it and everything after it to app.remaining(). The code then checks only files[0] for a leading dash. An unknown option placed later is taken as a file name, or falls past the fourth slot and is dropped. The values are checked with CLI::IsMember and CLI::Range with blanked descriptions, which leaves CLI11's own wording. e.what() is printed raw, so a control byte in an argument goes straight to the terminal. Nothing rejects an empty string as a file name, nothing ties --palindromic to --strands 2, and the check for clashing output paths sits in the report code as check_output_paths. It raises a file_error, exit 1, only after the whole run has done its work.

The cause is the prefix-command mode itself, so I drop it. Instead I declare a positional "files" vector in a hidden group and turn on allow_extras. Options can then sit anywhere, and anything CLI11 cannot match lands in remaining(). I walk that list and report the first entry as an unknown option. The one thing to skip is "--": the parser keeps that end-of-options marker among the rest, and it is not a mistake. Keeping prefix_command and scanning every remaining word for a dash would break names that really start with one after '--', so the parser should do this work.

For values I want messages that name what was expected and echo the bad input, in the form "expected 1 or 2, not '2.0'". A small helper builds a CLI::Validator from an expectation string and a predicate, and runs the value through printable. --strands compares the raw string to "1" and "2", so "2.0" and " 2" are refused. --threads uses parse_int from io/tokens.h with the same 1 to 4096 bound as before. --sites keeps its two words. The --tsv, --json, --html and --background options get a non-empty check. Positional names get a separate check after parsing, naming the role: SEQUENCES, MOTIFS, SITES or OUTPUT. ParseError text also goes through printable.

Some rules span more than one option, so they run after parsing. --palindromic without --strands 2 is a usage error, and its help text now says it works with --strands 2. The output-path clash moves into driver/output_paths.h as output_path_clash, so it becomes exit 2 before any file is read. I remove check_output_paths from the report code, and its caller still needs a look. Extra file names stay ignored for compatibility, but each now gets a file_warning with line 0.

Two new flags join here. -q/--quiet sets options.quiet and --fasta sets options.fasta. The progress printing and the sequence reader still need a look to honor them. The reader's wrapped-record warning should now suggest --fasta rather than unwrapping. The description text has to change too: it should say options may come anywhere and '--' ends them, and explain what --fasta means for SEQUENCES.

Tests should pin down the exact two-line usage output with exit 2, with the output file left as it was. Cases to cover: an unknown option after the file names, and '--' followed by a dash-named file being accepted. Also --strands 2.0, --threads 0, and an empty '' file name with its role named. Then --palindromic alone, and --json given the same path as OUTPUT. The run with fifth and sixth names should exit 0 and warn once for each. Finally, -q should leave standard output empty.